Right now the editor and the command-line tool each decide on their own whether a level can be saved: missing start points, unreadable settings, and start points past the player count. They should give the same verdict and the same messages. Otherwise a level the editor refuses might pass the tool, or the reverse.

Today the tool's rewrite runs three checks of its own. It uses hasAllPlayerStarts with missingStartsMessage, then levelSettingsError, then startsBeyondPlayerCount with its own sentence. checkLevel, in the checks code, works out the same missing-start and invalid-setting errors again, inline. The editor probably has another copy of these rules. I'll pull the two error findings into errorFindings, giving invalid-setting first and then missing-start, as checkLevel reports them, and have checkLevel start from that list. On top of it, saveBlockers gives one answer for any save. A missing start point outranks a bad setting for the refusal, even though its finding comes second in the list. The slots holding starts past the player count come back separately, with a message naming them.

missingStartsMessage moves into the checks header so the editor and the tool share it. The tool keeps its "raise maxPlayers or remove them" advice as a suffix on the shared message. Tests should pin three things. A clean level gives nothing. The missing-start refusal outranks a bad setting. Slots 2 and 7 come back as left out, and the message names Player 3 and Player 8 exactly, for a level with 2 players.